The canvas view reaches straight into the layer stack and into concrete layer classes to paint the selected layer's overlay. It also depends on the widget kit's callback header for the tool bar's layer-tools interface. The canvas code should only depend on a narrow interface that the layer code implements. The rendered result must stay exactly as it is today, and the aim is cleaner module boundaries.

Today GenericAppDocument::paint asks the app for its LayerManager. When exactly one layer is selected, paint fetches getSelectedLayer and calls Layer::paintOverlay itself. That means the canvas has to include Layer.h and LayerManager.h. LayerManager's header pulls SxLayerToolsCallback from widgets/KitCallbacks.h, even though that interface belongs to the canvas side now that the tool bar lives in canvas. So I'm moving SxLayerToolsCallback into canvas/CanvasCallbacks.h and adding an overlay callback there, SxCanvasOverlayCallback, which LayerManager also implements. The "exactly one selected, non-null layer" check moves into LayerManager::paintSelectedLayerOverlay. GenericAppComponent then hands out the manager as that callback through getCanvasOverlayCallback, defined out of line so the header keeps only a forward declaration.

I'm keeping the single-selection condition unchanged, including the null guard on getSelectedLayer. Includes and the KitCallbacks comment listing protected-destructor interfaces need updating. I'll also check whatever else includes the tool bar or placement tool under their old paths.

A test should show the following:
- the overlay is painted when one layer is selected
- nothing is painted with zero or several layers selected
- a null callback is tolerated